Every file opened through the libsndfile decoder is currently read as floats and converted back to 16-bit samples, even when the file already holds 16-bit PCM. For those files this is wasted work and adds a float round trip that should not be needed. 16-bit PCM files should come through exactly as stored. Floating-point and other formats must still be scaled correctly rather than coming out nearly silent.

Right now SndFileDecoder::Read always resizes scratch_ to frames times channels_, calls sf_readf_float, and converts the floats to int16_t itself. The existing comment says why. libsndfile's own float-to-short path leaves floating-point WAVs unscaled, and so all but silent, unless normalisation is turned on. That reason covers float sources only. A PCM_16 file is already in the output format, so going through float and back is a needless detour. It also makes the samples depend on our conversion code instead of on the stored values. I'll keep the float path for everything else rather than switching to sf_readf_short across the board, because that would bring back the silent-float problem. I also don't want to set normalisation globally, because normalising to the peak changes levels.

The choice belongs where OpenSndFileDecoder already has the SF_INFO in hand. I check whether (info.format & SF_FORMAT_SUBMASK) equals SF_FORMAT_PCM_16 and pass that as a flag into the constructor, stored as shorts_. In Read, when shorts_ is set, I call sf_readf_short straight into out and return 0 for a non-positive count, the same as the float path does. The comment above Read needs rewording to describe both paths. Tests should pin down two things: a PCM_16 WAV decodes to exactly its stored samples, including -32768 and 32767, and a float WAV still comes out at proper scale rather than near silence.